A second launch that reaches a primary which is shutting down waits for it to go only as long as the hand-over acknowledgement timeout allows. That timeout defaults to 5 seconds. A primary whose quit waits the full time on its engine takes longer than that, so the launch gives up and runs alone instead of taking over. The launch should wait long enough for such an ending primary to finish. The quick hand-over acknowledgement should stay short.

Today `acquire`, in both the socket and named-pipe versions, sets its deadline from `options.timeout`. That one value serves two purposes. It is how long a launch waits for the primary's acknowledgement, and also how long it waits for a primary that has said it is ending. Shortening the acknowledgement therefore shortens the wait for an ending primary. Lengthening the ending wait would slow every unanswered hand-over. The fix is a separate `ending_limit` in `Options`, defaulting to 30000 ms. That leaves room for a quit that waits its full limit on the engine, plus the teardown after it. Both platforms' deadlines then use it. The doc comment on `acquire` has to name `ending_limit` in place of `timeout`. The round cap of 50 stays. Callers that construct `Options` positionally probably still compile because the new member has a default, but I should check them.

The test has to pin the split down. It now passes a 500 ms `timeout` and an explicit `ending_limit` for each case. A primary that ends after 300 ms must be replaced. So must one that ends after 2000 ms, which is well past the 500 ms timeout; that case fails unless the ending wait is separate. A primary that never ends, given a 1500 ms limit, must not be replaced. In every case the launch must still have asked and been told the name was not free.